The work-splitting helper requires that the callback never throw, but callbacks can fail, for example by running out of memory. Today such a failure inside a worker thread ends the whole program instead of reaching the caller. I want a failure in any item to stop the remaining work and surface in the calling thread, so callers can handle it like any other error.

Right now parallel_for hands out batches of 16 indices from an atomic counter to a pool of std::thread workers and to the calling thread, and its comment says fn must not throw. If fn throws inside a worker, the exception escapes the thread's entry function and std::terminate runs. If it throws in the calling thread's own work() call, the exception unwinds past joinable threads, and destroying those also terminates. In both cases the program dies, which is wrong for recoverable failures like std::bad_alloc. I'll wrap the batch loop inside the worker lambda in try/catch and mark the lambda noexcept so nothing escapes. On failure, I store count into next so the other workers stop taking new batches, and I keep the first exception_ptr behind a mutex so two failing threads don't race. Only after every thread is joined do I rethrow it in the caller. That is simpler than cancellation flags checked per item. Batches already started still finish. Items beyond the failing index in the same batch are skipped. Later exceptions are dropped.

A test should throw from one index, for example from a worker thread, and check that the caller receives that exception without terminating. It should also check that a small count, which probably runs inline before any pool is created, still propagates the exception.